When a validation message pops up in the products window (missing button caption, bad stock figure), the message box and the focus return fight each other. The focus goes back late, or it fires the checks of the box being left. The invalid field should regain the keyboard cleanly once the user dismisses the message, consistently with the other forms.

Today camposCompletos and valoresValidos in OpProductos call MsgBox, then switch TabProductos to the right page, then call setFocus on the offending box. The modal box steals the focus while it is open. The field's own focus-out handling then has to guess whether that departure is real. Clstxt_valida carries a g_returningFocus flag and a list of focus reasons for exactly that guess. The same pattern of message followed by setFocus appears across the forms, in ClsFormas::Revisar_Campos_Obligatorios, OpModifPaq, PriceBox, the password dialog and others.

I'd rather not patch each caller. Every caller moves to a single helper, platform::MsgBoxAbout, which takes the widget the message concerns, shows the message and hands the focus back to that widget itself. The validators then use focusForAMoment to ignore transient focus loss. For the products window I switch the tab before calling the helper, because the box must be on a visible page before the focus can return to it. A test should check that after the message, txtBotonU[0] or txtExistencia has focus on tab 0, and that no second validation message fires.